Vector and property values in the reader take more memory than they need to. The bool vector alternative and the rarely used large payloads (paths, texts, delegates) make every value variant larger. Common small properties should stay compact in memory, and the parsed results must not change.

Today `vec::Bool` wraps `std::vector<bool>`. That specialization is bit-packed, and it probably makes every vector variant larger than it needs to be. The `prop` alternatives for field paths, soft object paths, texts and delegates hold their payloads inline, so each property carries their size even though they are rare in saves. I am replacing the bool vector with a vector of a one-byte `BoolElement` struct with a defaulted equality. I could have used a plain `std::uint8_t`, but that would mix bools with the byte vectors. The large `prop` payloads go behind a `Boxed` wrapper, which lives in reader/boxed.hpp.

The reader's BoolProperty branch then has to construct a `BoolElement` from `read_bool()`. Anything that builds or reads the bool vector has to wrap and unwrap `.value`. That includes this array-property test, whose expected value becomes a list of braced elements. Code that reads the boxed prop alternatives still needs a look. The test should still pin the case where bytes 0, 1 and 2 read as false, true and true. That shows a nonzero byte other than 1 also maps to true.